Text boxes and labels drawn through the Qt canvas measure the same strings repeatedly: to fit, to lay out and to draw them, and again on every frame. Each measurement shapes the text from scratch, which makes text-heavy pictures slow to redraw. Repeated measurements of an unchanged text, font and target should cost almost nothing, and the results must stay identical.

Today QtCanvas::MeasureText builds a QFontMetrics from CurrentQFont() and the painter's device on every call. It converts the UTF-8 string to a QString and asks for horizontalAdvance, height and ascent. The shaping inside horizontalAdvance is the expensive part, and callers hit it several times per text per frame. I'll memoize the TextExtent in an unordered_map on the canvas. The key is built from everything that can change the answer: the font family, the height, the low four bits of the style, whether Smooth() is on, and the text itself. Null separators keep the family and the text from running into neighbouring fields. Measuring depends on the device too, so the map holds a device pointer and clears itself when painter_.device() differs. I'll reuse one member string for the key to avoid an allocation per lookup.

Growth is bounded by a plain clear once kTextsMeasuredKept entries are reached. That is simpler than LRU and fits how the stamps_ cache is already capped. The header needs <string> and <unordered_map>. One thing still needs a look: whether style bits above 0x0F, or any other font attribute, can affect metrics. Those would have to join the key. A test should check that repeated measurements equal fresh ones, and that changing font, style, smoothing or device gives the fresh values rather than cached ones.